Several source files each carry their own private copy of a small RAII holder that releases a COM interface pointer when it leaves scope. The copies have drifted. The one in the compound-file reader and writer only releases in its destructor. The one in the fuzz harness can also reset early, hand out an out-parameter and forward member access. Meanwhile the shared jet header already has a holder that cannot be default-constructed. I want one shared holder that covers all of these uses, and the duplicates removed, so that reference-release behaviour is defined in one place.

Today `jet_held` in the shared header has an explicit constructor taking `T*`, deletes copying, and releases in its destructor. It has no default constructor, so it cannot be declared empty. That is probably why the file reader/writer and the fuzz harness each defined their own `held` in an anonymous namespace. The file version declares an empty holder, passes `&storage.p` to `StgOpenStorage`, `StgCreateDocfile` and `CreateStream`, and releases on scope exit. The fuzz version adds `reset()`, `out()` and `operator->`, and uses them with calls such as `get_TableDefs(tables.out())` and `db->Close()` followed by `db.reset()`.

Rather than keep two local structs, I extend `jet_held` to the union of both feature sets. It gets a defaulted constructor with `p = nullptr` as a member initializer. The destructor delegates to `reset()`, which releases and nulls the pointer. `out()` resets first so that reusing a holder does not leak the previous reference, and `operator->` forwards to `p`. The explicit `T*` constructor stays, so existing callers keep working. Both files then include `jet/jet_com.h`, and their `held<...>` uses become `jet_held<...>`. The file code keeps writing through `&storage.p`, which is fine because the holder starts null there. The change to `out()` semantics does not affect those callers.

Edge cases: `reset()` on an already-null holder must be a no-op, and calling `reset()` twice must not double-release. The destructor after an explicit `reset()`, as in the harness after `db.reset()`, must also not release again. A test should pin down these points: default construction holds null; `out()` on a full holder releases the old reference before handing out the slot; destruction releases exactly once. A counting fake interface is enough to check release counts. Any other private copies elsewhere in the project still need a look.